The chat search catalog only learns about changes that come from chat actions applied locally. Merges from other replicas and sync with peers change the document, but search never hears of it. Messages that arrive, get edited or get deleted remotely stay missing or stale in search results until a full rebuild. Search should keep up with the document no matter who changed it. It should not reread the whole chat on every change. When nothing has changed it should cost almost nothing, and it still needs a full read the first time.

Today WorkspaceDoc owns the document's change events. It feeds them to its MessageIndex and MessageCache, and the header tells everyone else to only poll Document::revision(). That says something changed but not what. The search side has its own SearchChanges struct, and search_changes_for builds it from a single local ChatAction, so remote edits never reach it. I can't let the search index drain the events itself, because WorkspaceDoc would lose them. So WorkspaceDoc has to gather what changed as it takes in events, and hand that out to one follower through take_changes(). I'll move the changes struct into the doc layer as ChatChanges and keep SearchChanges as an alias, so update() stays as it is. I'll add an `everything` flag because gathering only starts with the first take_changes() call, and nothing is known before that.

Mapping an engine ObjId to chat terms needs help from MessageIndex. It must say which channel a list belongs to, and which message owns a given map or text. Text edits are reported on the text object, not the message map, so the index has to remember text ids and their owning message as well. When the "messages" map itself changes, lists may be replaced wholesale. I'll snapshot lists() before the index reads the events, then compare, so that channels whose list changed are reported too. Structure changes come from the root and the workspaces, categories, channels and people objects. I'll keep that set as structure_objects_ and refresh it whenever one of them changes.

Edge cases to handle: messages that went away must still be reported by id, so the lookup has to happen before the index forgets them. A replaced text object also needs care. ChatSearchIndex::follow(doc) will skip work while the revision stands still. Tests should cover these. A remote merge adding, editing or deleting a message shows up in search after follow(). A text edit reports the message id. The first call answers `everything`. A second call with no changes returns empty().